The entrance tests still read a test's grades, classes and anchors from the evaluation panel's per-channel arrays, and they set marker state on a channel view directly. Grades and markers now belong to the open test's edit state, not to the panel or the views. These tests should check that state instead. The stored grades must still arrive when a file opens, and nothing should be derived for a channel that lacks end and bottom markers.

PrepareEarlierMarkers calls test::SetState with View(c), so the channel view owns the marker state it prepares. The report-channel test checks frame->m_pEvaluationPanel->m_nChannelGrade, m_nChannelClass and m_fChannelAnchor after Open. In the other suites those panel arrays give way to Draw().m_Edit.Marks(c).grade and m_Edit.Outcome(c).result. Markers are set through the view with an explicit channel, and the view's state changes through ChangeRecord or m_Edit rather than m_CurData. These asserts have to follow the same model. I move the state helper to take the report view (Draw()) and a channel index, so the edit state is set once for the test. The m_bCursorShown assignment on the view stays, because the cursor is still a view property.

For the opened file, I assert that the stored grades come through as Marks(0).grade == 3 and Marks(1).grade == 2. Channel 1 has no end or bottom marker, so Outcome(0).result.measured should be false: nothing is computed from missing markers. I drop the class and anchor checks because that stored data no longer lives on the panel. The ShownGrade check for channel 2 stays as it is, since it describes what the panel displays. The test::SetState overload that takes a channel probably has to be added or changed in the shared test support code, and that still needs a look.